The command-line write-off test has a scenario about a guarantor who owes more than the maximum but whose stored remainder is tiny. It only works if the sample data already holds a guarantor with a balance over 50 and a recorded last payment date. If the data lacks one, or that date is not old enough, the scenario fails or quietly tests the wrong case. The test should set up its own guarantor, one who paid a while ago.

Right now the test picks the first KVPAT row where Patient_Remainder_Balance is over 50 and Last Patient Payment Date is not null, ordered by Chart Number. It then sets that row's remainder to 1, so the stored figure says little while the real charges say more. The claim being tested is that without --refresh-balances nothing is written off, and that with it the true remainder keeps him off the list. That depends on two things the test does not control: that such a row exists at all, and that its payment date looks like "a while ago" to whatever the write-off command checks. The date is the weak point. If the selection of candidates looks at when a patient last paid, a fixture date could exclude him for the wrong reason.

I could tighten the WHERE clause with a date condition, but that still leaves the test at the mercy of the data. Instead I'll drop the date filter from the selection and write the date myself in the same UPDATE that sets the remainder: QDate(2026, 1, 15), bound as a parameter next to Currency::fromUnits(1) and the chart. I still need to confirm that date falls on the "paid a while ago" side of any cutoff the command uses. I'll also update the comment so it states the precondition. The assertions that follow, run with and without --refresh-balances, stay as they are.